Class-shared models are looked up under the wrong name when a bike's model name has an underscore before the part name, and models that are not class-shared parts still get a class name. Only the frame, fork, swingarm and plate parts should map to the class's shared model.

Today `class_model_name` finds the first underscore in the model name and appends everything from it to "@class" plus the bike class. When the bike's own prefix has an underscore, the suffix it copies is wrong. It also returns true for any "@" name with an underscore, so models that have no shared class version still get a class name. That name can only miss. What really identifies a class-shared model is its part suffix, not where the first underscore falls. So I check the end of the name against a fixed set of parts: frame, upper and lower fork, swingarm, side plates and front plate. I append the matched part instead.

Some edge cases need care. A name shorter than a suffix must be skipped before comparing. The "@" check and the snprintf bound behave as before, so output that is truncated still returns false. A test should check three things. First, a prefix with underscores still maps to the right part. Second, an unlisted part or a name without "@" returns false. Third, a buffer that is too small fails.